Before starting, the conversion run cannot tell whether another conversion is already running on the same data folder or working folder. We want a pre-check that reports this, with who holds it, without creating or touching any lock file. That way a second run is refused up front, not partway through.

Today FileLock only lets me take a lock (tryLock), ask whether this object holds it (held) and read what the holder wrote (holderText). To ask whether someone else holds it, I would have to tryLock. That creates the file if it is missing and writes holder text over it, which the pre-checks must never do. So I need a static query on an existing path. On Windows I open it with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT and share read and write. Then I try a shared LockFileEx on the holder's byte range (kLockOffsetHigh) with LOCKFILE_FAIL_IMMEDIATELY. Only ERROR_LOCK_VIOLATION counts as held. If it succeeds I unlock at once. A file that is missing or cannot be opened counts as not held.

The POSIX side mirrors this. It uses flock(LOCK_SH | LOCK_NB) on a read-only open with O_NOFOLLOW, and close drops the shared lock. The header should say that a tryLock made in the same instant may be refused. TvnxBloqueoConversion::EnCurso uses this for both locks, and the check list gains a first entry for it. The tests should pin down two things. First, nothing is created when no run holds either lock. Second, another FileLock object holding either lock fails the check.